Plain motion programs are the bulk of real input, and the line driver still handles them more slowly than it should. It should decode simple motion lines faster, including on large programs, without changing its output. Its batches, columns, variable events and structure errors must stay the same as the grammar path's, in memory and streaming, with and without forward fill. The tests also need to cover cases they miss today: frames between motion blocks, many or unusual axis names, letters that double as variables, long block numbers and M words. Any faster path must be checked against all of these.

Today `check_all` runs the grammar path with `writer_thread` forced off and compares it with a line path that gets the caller's `OutputMode`, so that path may write on a writer thread. The Batches comment says a decoded line writes its cells straight into the columns and every other line goes through its row. The corpus has a general motion program and a few odd-spacing and repeated-word cases. It does not have motion lines mixed with frame instructions, a wide axis set, or long N numbers and M words.

I want a cheaper path for the simplest lines: a quick line writes its cells directly into the columns. The general decoded lines then stage their cells instead of writing them straight in. Once cells go straight into columns, handing a batch to a writer thread probably costs more than it saves. So the line driver turns down a writer thread when one is asked for and keeps writing on the executor's thread. I am not adding a separate mode for this. `check_all` still passes the caller's `OutputMode` through, so the line path is still asked for a writer thread. The comments on `check_all` and on the Batches test have to describe this: three kinds of line, and the writer thread declined.

A quick path is only as correct as its fallback test, so the corpus has to push on the places where a line looks simple but is not. The first new program puts motion blocks among frame instructions: TRANS, ATRANS and ROT, with and without arguments. Some of those blocks use CR= or I/J on arcs, and one is lower case with spaces around the equals sign (`x=8 y = -8`).

The second program uses a `many_axes` config of fifteen axes. Several of them reuse letters that normally mean something else (F, S, H, D, E), and one has a two-character name (K2). The program moves them one at a time and then all but K2 in one block. A third program puts T and H words on motion lines and reads T as a value (`R1=T`).

The last new program covers block numbers and M words. The N numbers have leading zeros, and two of them run to 18 and 19 digits. One block carries only an N number. The M words include M03, M0, M117, several M words on one line, a lower-case m3 and M30 after motion. Each of these probably either takes the quick path or must be sent back to the general decoder, and the grammar path decides what the right answer is.

Large programs are probably decoded in parallel once they pass `line_driver::kParallelDecodeMinBytes`. There, a survey of the program has to collect the structure-keyword lines that the quick decoder skips. A separate test builds three runs of quick lines, each at least a third of that threshold, with snippets placed before each run. It then checks that `structure_scan::check_keyword_lines` over the survey's keyword lines gives the same result as `check_structures` over the whole text, including the same error message and line number. The snippets include keywords inside comments, an ENDIF with no opening IF, CRLF endings, labels, lower case, and a keyword after a motion word. Together these tests should fix two things: equal batches for every corpus entry at batch sizes that end inside it, and equal structure verdicts wherever the structures stand.